When a download finishes, the closing message only says "Data download!" (shown in the window as "Download complete."). It gives no hint of what happened. The user cannot tell whether their sessions were saved, or whether the sessions were already in the database and were kept or overwritten. The message should also give how many sessions were newly stored and, when some were already present, how many of those were kept or overwritten. This lets the user confirm the outcome without checking the patient data by hand.

Today the workflow ends a successful transfer with a single box whose text is "Data download!", and the download window tests check that the translated form is "Download complete.". The workflow already knows the outcome of each session. Some are written new. Some match a stored session and are either kept or replaced with new SessionIDs, depending on the overwrite setting. Sessions with an invalid start date are skipped with their own box. None of that reaches the closing message.

I want the message to keep its first line and add a second one. That line reads "N sessions stored", followed by ", M already present and kept" or ", M already present and overwritten" only when M is above zero. I am putting this in the existing message rather than opening a second box, because the tests and the user both expect one closing box. Edge cases matter here. A repeat download of everything gives "0 sessions stored, N already present…". A partial first run followed by a select-all shows both numbers. A skipped session counts in neither number, so three sessions store out of four.

In the window tests the page should show the translated first line with the count line appended. So the single-box checks that looked for "Data download!" now expect "Download complete.\nN sessions stored", with N taken from `sessions`. The check of the closing message after the page is reopened mid-transfer needs the same update. So does the overwrite run, which should report zero stored and all `sessions` "already present and overwritten". The separate translatedText assertion folds into that one comparison.